Two test files each define their own copy of a helper that caps how large a file the test process may write. The copies are nearly identical but have drifted: the previous-signal default differs, and so do the comment and the struct spelling. The helper should live in one shared place, so both tests use the same behaviour and future tests can reuse it.

In this test file, FileSizeLimit is a non-copyable RAII class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an over-limit write fails instead of killing the process, and lowers rlim_cur to the requested size. The destructor restores both. The log analyzer test holds an almost identical copy, except its FPrevious starts as nullptr rather than SIG_DFL. Keeping two copies invites more drift like that, so I will move the class into the test support code under the testsupport namespace. Both files will include "support/FileSizeLimit.h" and pull the name in with a using-declaration, so the tests that construct FileSizeLimit stay untouched.

A using-declaration is less churn than qualifying every use. The shared version should keep the EXPECT_EQ checks on getrlimit and setrlimit, which means the header probably needs gtest plus the resource and signal headers. Once the local class is gone, this file's own includes of those headers may no longer be needed. That is worth a look. The existing failed-write tests already cover the behaviour and should pass unchanged.